When someone moves into an edit field with Tab or Shift+Tab and starts typing, the new entry should replace what the field already holds rather than mix with it. The same should apply to a number or a date field reached by clicking into it, even when the click lands in the middle of the year or at the end of the digits. A value the field refuses, such as an impossible date, should stay selected so it can be typed over at once. Keyboard users filling a form should not have to select the old value first.

Until now the dialog tests give focus with setFocus() and press Ctrl+A before typing, so they never check what happens when a person simply tabs in and types. That hides how EditField behaves on the paths people actually use. The helpers in the dialog tests are moving to reaching a field with Tab or Shift+Tab and filling it from there. For that to work, the field has to select its own content when the focus arrives by keyboard.

A click is different. In a text field, a click probably means "put the caret here", so it should stay a plain caret placement. In a number or a date field, the masked, fixed-width content is meant to be entered as a whole, so the click that brings the focus should leave everything selected. I expect that is fiddly: the selection probably has to survive the mouse press and release that follow the focus change. A later click inside a field that already has focus should still only move the caret. The refused case needs the same care. When validation on leaving keeps the focus in the field, as with a date of "99/  /" after Tab, the content should end up selected rather than leaving the caret wherever typing stopped.

I am adding a data-driven test, typingOverAFieldReachedByTabOrAClick. It starts from the control on the far side, or from the accept button for clicks, and checks that focus lands on the target. It then types key by key and compares the trimmed displayText. The cases are:
- the text field by Tab, where "z" shows as "Z";
- the number by Shift+Tab;
- the date by Tab, where "05122026" fills the mask to 05/12/2026;
- the date clicked 20 pixels right of centre, which is roughly in the year;
- the number clicked near its end;
- the refused date typed again.

Each case shows the typed value alone, so any leftover of the old value shows up in the result. The keyboard-support helpers and the rewritten type() helpers in the other tests depend on this behaviour, so they need checking alongside it.